Today the evaluator hands the siren supervision its voltage checks and receiver-indicator lines through separate hooks. Each received alarm should instead reach the supervision the same way it reaches every other consumer. The voltage check and the receiver code beside each indicator must keep behaving as they do now.

The evaluator is being rebuilt around a single received alarm that travels one way through a route of registered sinks. So SirenSupervision can no longer count on the evaluator calling CheckVoltageReport and a showReceiverLine hook directly. The evaluator's Deps probably lose showReceiverLine, and the supervision has to become a sink itself. I'll make SirenSupervision also derive from evaluation::AlarmSink and implement take. I prefer that to a small adapter in the assembly because the rules belong with the supervision: an FMS message whose displayStepReached flag is set goes to CheckVoltageReport with its filterCode, whether or not the display rule shows the line. A box-sourced message with a non-empty receiverLabel goes to showReceiverLine.

The edge case is the channel mapping. Box channel 6 is receiver 1 and channel 7 is receiver 2, so I pass channel minus 5 and keep a comment on it. The assembly still has to register the supervision in the route. The evaluator test rig mirrors this sink, so tests should pin down that voltage checks come only from FMS codes that reached the display step, and that receiver lines come only from serial-box alarms with a label.